Each journal benchmark builds its own fake school year of results.csv files. For every computer it writes the "PC-NN/results.csv" path, the header, the run id, the quoted pupil name and the 1 MB buffered writes, and it ends with its own QCoreApplication/QApplication plus Google Benchmark boilerplate in main. These copies have begun to drift, and any change to the CSV format must be made in several places. The benchmarks should write these files and start up in one shared way, so that each benchmark keeps only the data it actually varies.

At present, classYear() in the attention benchmark has a loop over kComputers. For each computer it builds the name "PC-NN", makes the folder, opens results.csv with truncation and starts a buffer holding the header. For every line it joins the time, computer, "pupil", facetap or mouse, "2.1.0", the 16-digit hex run id made from (c << 32) | run, the quoted pupil name and the activity, then the score fields and "speed=2". When the buffer passes 1 << 20 bytes it writes it out, and it writes the tail after the loop. The pupil-view benchmark's yearFolder() and writeClassYear() in JournalBenchFiles.h carry nearly the same code. Only the time, the facetap flag, the run, the pupil, the activity and the trailing fields differ between them. main() is also the same boilerplate each time.

Since JournalBenchFiles.h already holds shared bench writers, I'll add a small class there, BenchResultsFile. It takes the root and the computer index. It works out the PC-NN path, makes the folder, opens the file and queues the header. It offers isOpen(), path() and add(time, facetap, run, pupil, activity, rest), where add emits the common prefix and handles the 1 MB flush. The destructor writes whatever is left. I prefer this to a free function that takes a per-line callback. The callers differ in how they compute rest and the activity (the pupil view passes "faces" for step 5), and a plain add() call keeps those differences visible at the call site. Copying and assignment are deleted because the object owns a QFile and a buffer.

There are edge cases to keep. If open fails, the header is never queued and the destructor writes nothing, so the callers' early return still works. The last write now happens in the destructor, at the end of each loop pass and before journal.open(paths) reads the files. writeClassYear() also needs the folder beside the file for res.txt, and path() gives it that. In classYear(), the mutable time buffer becomes a local const. The mark line's rest stays ",4.375,,," and the other lines keep their score, errors and seconds fields, so the bytes should come out the same as before.

For startup, a BenchMain.h with runBenchmarks(argc, argv) takes over the app creation and the benchmark Initialize/Run/Shutdown. The attention benchmark drops its QCoreApplication include. The pupil view still sets QT_QPA_PLATFORM to offscreen before its call. I still need to check that runBenchmarks creates a QApplication where the pupil view needs widgets. The test side shares similar helpers, moving writeFile, readFile (as readAll) and record into JournalTestFiles.h behind a FolderTest base, so that can go alongside.

To verify, the generated results.csv files should match the old ones byte for byte for the same parameters. In particular the header, the run-id padding, the UTF-8 quoted names, the CRLF endings, and a final piece under 1 MB that must still be flushed. The benchmarks' journal.open should then report no errors.